The object store client can only deliver a byte range by writing all of it into a sink, in one blocking call. When the HTTP server pulls a response body from the store, that means the whole range has to be fetched before anything is sent on, or buffered without limit. We need a way to open a range of an object as something the server can read from piece by piece, holding only a small amount in memory. The store's answer (missing object, range past the end) must be known when the range is opened, before any byte goes out, so the server can still pick the right status. A reader that is abandoned half-way must not break the client.

Today Get drives a full curl transfer through perform and pushes every body chunk into a Writer sink from the body callback. Nothing lets a caller pull bytes at its own pace. The header callback is a free function that only sees a pair of pointers to the etag and content length. So it cannot tell when the final answer's headers are complete, and it cannot reach the request it belongs to.

I give the Request an optional stream buffer. When that buffer is set, the body callback appends to it, and once about 64 KiB sit unread it returns CURL_WRITEFUNC_PAUSE. The reader then unpauses the transfer after draining. For that the callbacks become static members that get the whole Request. Header handling marks headers_done on the blank line once the status is at least 200, so that a 100 Continue does not count as the final answer. I split perform into setup and finish so the range reader can drive the handle step by step and still turn the outcome into the same S3Failure errors. OpenRange has to run the transfer until the headers are done and fail right there on 404 or 416.

The edge cases are these. A store that ignores Range and answers 200 instead of 206 is already refused in the body callback. A transfer that ends short must make Read fail. A reader destroyed mid-transfer must give its handle back cleanly, or leave it in a state the pool can handle; that still needs a careful look at how handles are pooled.

The test should read whole ranges in 1000-byte pulls and compare them with the pattern for several cases: the whole object, a 10-byte span across the first part boundary, and the last three bytes. It should check that a missing key gives 404 and a start at the object size gives 416, both at open time. Finally it should drop a reader after one read and confirm that Head on the same client still returns the size.